The title search no longer folds every title and description to lower case on each query, because the texts now come already folded. The benchmark that compares it with a plain loop still has that loop fold every text for every search. The comparison is therefore lopsided and no longer tells us how close the search gets to the cheapest possible scan. The plain side should match what the search now does: fold its copy of the texts once, up front, then only compare. With that fairer baseline, the pass bar should be tighter than the current 2×.

Right now `CollectTitles` copies each note's name and description into a vector as they are, using an empty text when there is no name. `PlainSearch` then lower-cases the query with `CStringTool::ToLower`. For every entry it refolds the name, and the description if that is not empty and the name missed, into a reused buffer with `CStringTool::FoldCase` before doing a `find`. Meanwhile the node keeps a folded name and description that are built when the texts are set, so the real search does no per-query folding. The baseline is still paying a cost that the code under test has dropped. The current `kTarget` of 2.0 was probably set with that extra cost in mind.

I'll fold the texts once in `CollectTitles`, through `CStringTool::ToLower` on the name and the description. `PlainSearch` then becomes a bare substring test over both fields. The empty-description guard can go, because `find` of a non-empty query in an empty text already misses, and all the benchmark's queries are non-empty. Two things still need a look. The first is whether `ToLower` accepts a null name the way the old `u""` fallback did, since `GetName` can return null. The second is whether `ToLower` folds exactly as `FoldCase` does for the non-ASCII and entity queries, so that both sides keep counting the same matches. The benchmark's match count is the check that they agree. I'll also update the header comment to say the loop folds beforehand.

I'll lower `kTarget` to 1.5. Both sides now do the same kind of work per search, so the search should land much nearer the plain loop. The paired, alternating timing and the median of the ratios stay as they are. The behaviour itself is pinned by the title search tests, including the one for texts changed after loading. The benchmark only needs to keep both sides finding the same counts.